Seeks and frame steps in the player do not reliably report landing at the moment the requested frame is actually on screen. The seek-finished signal can fire before the right picture is rendered, or never fire. This happens especially with backward steps, MPEG-TS clips, and stepping at the end of the file. Snapshots and read-outs taken right after a seek or step must show exactly the frame asked for, on every supported format.

Today the header tracks a move with two booleans. m_seekPending covers a seek or a backward step whose frame is not on show yet. m_stepping marks a forward step that counts as landed once the time moves from m_stepFrom. Landing is decided in a single seekLanded. That cannot tell which event a move is waiting for: playback restart, a time change after a step, or a fresh frame in the render context. It also cannot cope with several seeks in flight when the user scrubs quickly. So I am replacing the flags with a Landing state (Landed, AwaitRestart, AwaitStep, AwaitFrame), a count of moves in flight answered through a dedicated reply id, and a flag recording whether a new frame arrived since libmpv took the last move. I am also adding a single-shot m_landTimer that calls land() after a second, so a lost event cannot leave the player stuck. Exact seeks go through one exactSeek that remembers its target. A backward step keeps its start in m_backStepFrom, with negative values meaning none is pending.

The demuxer offset moves from a literal option string to a constant plus a member, m_demuxerOffset. That leaves room to reason about how far before the target an exact seek reads, which MPEG-TS needs. Stepping forward at EndOfMedia when nothing is pending has to be handled directly, because nothing will move. The tests should read the frame number off the screen and off the snapshot after seeks and steps on H.264 with B-frames, HEVC 10-bit, VP9 and MPEG-TS.